Starting a thread through CMtThread waits until the new thread has actually been scheduled, only so that its id can be filled in. On a busy machine each wait is a full scheduler turn, so a caller that starts many threads, such as a large thread array, starts slowly. Thread creation should return promptly, and the thread id should still be correct whenever it is asked for.

Today the CMtThread constructor passes &m_dwThreadId to _beginthreadex. The run-time shim fills that id only after futex-waiting for the new thread's record to be marked started, so every construction blocks on the new thread being scheduled. Nothing needs the id at construction, so I pass nullptr and fetch it on demand. GetThreadId reads the cached value and, if it is still 0, asks the system with ::GetThreadId(m_hHandle) and stores the result. For that the shim needs a GetThreadId(HANDLE) that waits for start (factored into a shared wait helper) and returns 0 with ERROR_INVALID_HANDLE for a bad handle. The member becomes a mutable std::atomic<DWORD>, because GetThreadId is const and may be called from several threads. Relaxed ordering is enough: racing callers compute the same id and write the same value.

Edge cases: a failed lookup returns 0, so it is simply not cached. Asking for the id of a CREATE_SUSPENDED thread before Resume may block, depending on when the shim marks the thread started; that needs a look. A test should check three things: the constructor returns without waiting for the thread to run, GetThreadId matches GetCurrentThreadId inside the thread, and repeated calls agree.